Save As in the main window only writes RTF, and the plan results window can only print. Users want Save As to produce PDF, OpenDocument text or HTML according to the file type picked in the dialog. They also want to save the plan figures straight to a PDF file.

The UI service interface hands back only the file name from the save dialog. QtUiServices::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the choice of type in the dialog is thrown away. To pick a format by type, the caller has to know which of the ";;"-separated filters was chosen. I could infer it from the suffix the user typed, but a bare name with no suffix would then be ambiguous. So I'll store the selected filter in the Qt implementation and expose it as a virtual accessor, lastSaveFilter, that returns empty by default. The caller treats empty as "take the first filter". That keeps other implementations, such as test fakes, valid without changes. The stored value must be cleared before each dialog so a cancelled dialog doesn't leave a stale type behind.

The test fakes need to record the filters each save dialog offered, and one of them the type answered for each one. Tests should pin down several things: a cancelled save writes nothing, the offered filter list is right, a name typed without a suffix gets one, and a PDF's text matches the view.